Tests that need a symbolic link to a folder can create one but never take it away again. On Windows the link simply stays behind in the test folder. Under Wine it is worse: the link is a host symlink made with the host's ln, and Wine hides a link whose target is missing, so the Windows-side cleanup cannot reliably see or remove it. Leftover links then affect later runs and the removal of temporary folders. I want a folder link that a test can hold for exactly its own lifetime and that is reliably gone afterwards, both on Windows and under Wine.

Today makeSymbolicLink takes a link path, a target and a directory flag. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag. Under Wine it builds host paths with wine_get_unix_file_name and runs /bin/ln through runProgram. Because Wine gives no usable handle for a host process and hides a link whose target is missing, it creates the target temporarily if needed, polls GetFileAttributesW until the link answers, and then removes the temporary target. It returns whether the link appeared, and nothing ever undoes it.

Removing the link needs the same care as making it. Under Wine a dangling link is invisible to GetFileAttributesW, so waiting for "gone" only means something while the target exists. It also takes a host rm, because Wine's own calls do not handle these links any better than CreateSymbolicLinkW creates them. So the create-target, act, await, remove-target routine has to wrap the teardown as well as the setup.

I am replacing the function with a non-copyable SymbolicLink object. The constructor makes the link and the destructor removes it. Tests then cannot forget the cleanup, and it also runs when an assertion returns early. A separate removal function next to makeSymbolicLink would have been the smaller step, but every caller would have to pair the calls by hand. I am splitting out the path translation as hostPath and turning the polling loop into awaitLinkAnswers, which takes the state to wait for. That way both the ln and the rm step use it, with the same bound of 500 rounds of 10 ms. The temporary-target dance moves into a private withTarget helper that runs a step between creating and removing a missing target. Every existing caller links folders, so I am dropping the directory parameter and always passing SYMBOLIC_LINK_FLAG_DIRECTORY. On Windows, teardown is RemoveDirectoryW, which removes a directory link without touching its target.

There are some edge cases. If the link was never made, the destructor does nothing, so a failed setup does not try to remove something that is not there, or that belongs to someone else. hostPath returns an empty string when the Wine export is missing or the folder does not translate, and ln then fails; made() reports that. rm -f keeps a link that has already vanished from turning into an error. If the wait for removal times out, the destructor has no way to report it, so it simply gives up after the bound. A target that did exist before is never created or removed by the helper.

Every call site of makeSymbolicLink needs to switch to holding a SymbolicLink for the scope of the test and asserting made(). Elsewhere, the reparse-point check in isExistingDirectory opens its handle with FILE_READ_ATTRIBUTES instead of zero access. Probably Wine needs that to follow the link to its target, which would matter now that links are made and removed properly during tests. The window test's start helper also gains a BoxCloser and asserts that no message box appeared. That way a refused start fails the test instead of leaving a box waiting for a user.

Tests should pin down that a link made this way resolves to its target folder while the object lives. It should also resolve when the target did not exist beforehand, and the temporary target must be gone again afterwards. Once the object is destroyed, the link must no longer answer, while a pre-existing target is left intact.